Short subtitles are being missed. The line pass samples about three times a second, but a subtitle is only found when two samples in a row show it. Subtitles near the minimum length that start just after a sample, such as 15 frames at 25 fps, slip through uncleaned. Every subtitle at least as long as the shortest allowed should be caught.

The sampling interval now comes from fps alone: round(fps × 0.3), clamped to 4 to 24. That gives 8 at 25 fps and 9 at 29.97. The line pass needs two consecutive samples that both show the subtitle. Two samples span interval + 1 frames, so a run shorter than that, or just longer but badly aligned, can fall between samples. A 15-frame subtitle that begins one frame after a sample gets only one hit at interval 8. So the rule should follow from the shortest subtitle. I take DetectSettings().minSeconds × fps as the shortest run, fall back to 25 when fps is not positive, and use half of its ceiling, rounded down. The small epsilon keeps an exact product from rounding up by accident.

This gives 7 at 23.976, 24 and 25 fps and 9 at 29.97 and 30, so every run that long holds two samples. The lower clamp drops to 2 so that very low frame rates or short minimums still work. The cap stays at 24. The cost is more samples at about 300 ms each, which I accept. I still need to check that DetectSettings() is cheap to call here and that LineProposals accepts an interval this small. A test should pin the interval per frame rate and should check that a subtitle of the minimum length is found at every phase offset.